Adding or dropping the backslash at the end of a folder path is written out by hand in several places, each slightly differently. It should follow one rule everywhere, so folder paths join and compare the same way and a drive's root keeps its separator.

Today the same idea is spelled out separately in several places. ConfirmTargetFolder strips a trailing backslash from the starting folder only when the path is longer than three characters, and later appends one by reading TargetFolder.back() with no guard against an empty string. New1Click appends one only when DialogBaseFolder is not empty. TForm2::Button1Click appends one even to an empty base. Rename1Click cuts the last character of new_path without checking what it is. I want two helpers declared next to ParentFolderOf. One adds a backslash and leaves an empty path empty. The other removes one unless the path is three characters or fewer, so a root like "C:\" stays whole.

Rename1Click changes slightly: it now strips only a real trailing backslash and never a drive root. Button1Click has relied on an empty base becoming a lone "\", which the adding helper would not give, so I keep that case explicit there with a comment. Tests should cover empty input, a path that already ends in a backslash, "C:\" staying unchanged, and a deeper path losing exactly one separator.